The test ALSA PCM cannot yet stand in for a sound card with limited room. It always accepts up to 1024 periods, so a device that grows its buffer after underruns is never refused the way a real card refuses it. When the device sets the PCM up again, the test learns only the new buffer size, not which written frames were still unplayed and so dropped. Tests also cannot tell for sure when the device is parked inside ALSA waiting for room.

I want three things. First, a `most_periods` option in the PCM's configuration that caps the periods. Second, a record per configuration of the buffer size and the unplayed frames it discarded. Third, a reliable signal that the device is waiting for room. With these, tests of buffer growth, recovery and reconfiguration can be deterministic.

Today hwParams stores the new buffer size in bufferFrames and appends it to a list of sizes. That says nothing about what happened to the audio already written. Samples accumulate across prepares, while written and played track the PCM's position. So at the moment a new configuration arrives, the last written − played frames of the samples record are the ones the PCM held unplayed and the device loses. I'll record each configuration as its buffer size plus that range, from samples[0].size() minus the unplayed count up to samples[0].size(), under the lock hwParams already takes. The header gets a Configuration struct and a bufferSizes() helper, so existing tests that only want sizes can still get them. The subtraction is cast to size_t, so it relies on written never falling behind played, which the PCM's own invariant should guarantee.

For the waiting signal, the plugin already has a waitingForRoom flag. I need it set at the moment the device is about to block. pollRevents runs after poll wakes, which is too late. ALSA asks for the poll descriptors just before it waits, once it has found too little room. So I'll add a poll_descriptors callback. It sets waitingForRoom when roomIn(instance) is below the plugin's availMin, and hands back the ioplug's own poll_fd and poll_events. If space is below 1, it returns 0 without touching anything. Comparing against availMin, rather than setting the flag unconditionally, keeps a descriptor query made for other reasons from looking like a wait. The test helper waitUntilTheDeviceWaits can then require this flag besides the fill level. That matters because the new play() helper advances the clock as soon as the device waits; it must not race a device that is still writing or reconfiguring.

For the cap, the plugin's entry point parses a new integer, most_periods, next to period_frames. Its default is 1024, so the PERIODS minmax stays 2 to 1024 when the option is absent. With it, the upper bound of the minmax becomes that value. A device asking for a bigger buffer is then given one no bigger, as a full card would give. I'll cast the value to unsigned. A value below 2 probably makes the minmax call fail and the open return an error rather than misbehave. The module helper useAsDefault writes the option only when it is positive, and the fixture's openDevice passes it through.

The rest follows in other files. The header comments explain the option and the flag. The module helper takes a mostPeriods argument before home, so callers passing home by position need a look. The test fixture gains a silence switch on the ramp and a frame-counting play().

Tests should pin down the following. With most_periods 4, the device's grown buffer never exceeds four periods. Each reconfiguration records an unplayed range that matches the frames actually discarded, for example the ramp values in that span. waitingForRoom becomes true only when the device is truly blocked with less than availMin of room. Once the device has been quiet long enough, its buffer returns to four periods.